Reading the text of a list's current entry is done in several places, and the places do not agree. Some forms guard against there being no current entry and return empty text. Others read the current item's text directly, and that goes wrong when no entry is current. The course and date lists across the forms should all give the current entry's text the same way, and give empty text when nothing is current.

In this form a file-local helper, currentText, takes a QListWidget, reads currentItem, and returns its text or an empty QString. Both VEGRAFIK_L_Bana_Click and VEGRAFIK_C_Visa_Click use it to get the course. The helper exists because the click handler runs before the clicked entry is selected, so selectedText would miss it. VE_ANALY has the same logic as a private member, selectedCourse. SKAPAFIL and VISKORT dereference currentItem() directly, which probably fails when no entry is current. The duplication is the root of the problem. I am putting the guarded read on the ListBox class as a currentText method, next to selectedText and selectedRow. A comment there will explain why it is not the same as the selected entry. Copying the helper into each form would leave the same divergence in place.

In this file the anonymous-namespace helper goes, and both handlers call the list's own currentText. The unused QEvent include also goes. VE_ANALY loses selectedCourse, its declaration, and the QString include in its header. SKAPAFIL and VISKORT switch to the method, and VISKORT does so for its date list too. A test should cover two cases. First, currentText returns an empty string when there is no current item. Second, in a click handler it returns the clicked entry's text even when selectedText is still empty.